`PrintError` and `OpenModule` in the torvexctl command code are file-local, so other parts of the tool and its tests cannot reuse the same module-loading path or the same "torvexctl: " error reporting. They should be reachable from outside this file, with behaviour unchanged.

Right now the file opens an anonymous namespace right after the includes, so `Print`, `PrintError`, `OpenModule` and `ReportNoBoard` all have internal linkage. `OpenModule` takes a `ModuleChoice`, tries to load exports, prints `error.Describe()` through `PrintError` on failure, and returns the optional. Other code that wants that exact behaviour would have to copy it. I'll move the namespace opening so it starts after `OpenModule`. That gives `PrintError` and `OpenModule` external linkage, while `Print`, `ReportNoBoard` and the rest stay private. Copying the helpers elsewhere would let the error format drift, so I'd rather share them. Moving them into a separate file is more churn than this needs.

Callers in other translation units still need declarations. Those probably belong in an existing header, which I still have to check. Now that the names are global, I also have to confirm nothing else defines a `PrintError` or `OpenModule` with the same signature, or the link will fail. A test should call `OpenModule` from another translation unit and check two things: on failure it returns an empty optional, and it writes the "torvexctl: " prefixed message to stderr.